Starting the program is slower than it needs to be. Before the main window's first frame appears, the menu bar asks the style for an icon, and loading that icon probes every installed image plugin (GIF, ICO, JPEG) ahead of Qt's built-in PNG reader. The first frame should come sooner. Plugins must still be found as before once the window is up.

In StartProgram the program is set up and the main window is shown right away. While the menu bar is built, the style reads an icon from a file. That read goes through every image plugin it can find in QCoreApplication::libraryPaths(), each one checking the data by content, before Qt's own PNG reader takes it. The windows need no plugin before their first frame. So I save the library paths, clear them just before ShowForm, and use AfterFirstFrame to put them back. Dropping the plugins for good, or listing them by hand, would stop styles, icon engines and image formats from being found later, and I want later lookups to work exactly as they do now.

A test should start the program, check that frmPGR exists, and wait for libraryPaths() to equal the saved, non-empty list. It goes last in its suite because it sets the program up a second time.